When no answers are queued and no real dialog is up, message boxes get a default answer that is only right for some button sets. JaNein and JaNeinAbbrechen give Ja, and every other style gives OK. AbbruchWiederholenIgnorieren and WiederholenAbbrechen get an answer that is not one of their buttons. The default should always be the first button the box actually offers, so headless runs behave like pressing the default button.

Right now the stderr presenter's zeige masks the style with 7 and returns Ja for JaNein and JaNeinAbbrechen, and OK for everything else. The recorder's zeige repeats that same switch once it runs out of queued answers. So a box with WiederholenAbbrechen or AbbruchWiederholenIgnorieren gets OK, which it never shows. Code that checks for Wiederholen or Abbruch then takes the wrong path. Patching two copies of the switch would let them drift apart again.

Instead I give each button style its ordered list of answers in one free function, MsgTasten, keyed on stil & MsgStil::Tasten. Both presenters take .first(). Unknown styles fall back to {OK}, so the list is never empty and first() is always valid. The recorder also needs the header declaration. A test should check the full button list for each style and that an unqueued box returns the first button.